The default list queries already read their first screen along an index without sorting, but nothing checks how their joined rows are found. If a joined table, such as a value list, is scanned row by row, long lists slow down again. Every joined row should be found through an index, and the plan test should guard this.

The ListPlans test walks each default list query in both directions and checks the engine's plan. It requires that the plan navigates the expected index and that it contains no SORT. That covers the ordering of the main table only. A join to a value list or another table can still show up as a NATURAL scan in the plan. For each row on the first screen the engine would then walk the whole joined table, and the test would still pass. I want the test to fail when that happens, so I add a NATURAL check next to the SORT check, per list and per direction, with the same message that prints the plan. I also extend the header comment to state the new promise.

Some joined columns, probably in the value lists, may lack an index today. Those would need an index, or a change to their join condition, in other files. I still need to look at each list's query to confirm this. Checking for the word NATURAL fits the substring style the test already uses, and it stays simpler than parsing the plan.